The benchmark table runs zok's library defaults only on the default engine. That leaves no way to see what the same defaults cost on the FFT engine. A row with library defaults on the FFT engine is wanted, so that engine cost can be compared with configuration fixed.

Today standardRows builds the recommended configuration twice, once as opencv and once as fft, by copying it and setting engine. It then adds a zok-defaults row that calls TrackerCorr::create({}), which uses whatever engine the Params default is. The header comment doesn't name that engine, which I should confirm. So the defaults are only measured on one engine. Comparing zok-defaults with zok-fft mixes two differences: configuration and engine. I want a row that changes only the engine. I'll default-construct a Params, set engine to FFT, and capture it by value in the factory lambda, the same way fft and opencv are captured. Re-reading the recommended file isn't an option here, because these are library defaults, not the recommended values.

I'll place the row right after zok-defaults, before the optional DCF and the OpenCV/dlib rows, so the two defaults rows sit next to each other. The header comment still lists the defaults first and only one defaults row, so it needs rewriting to match the actual order. A test should check the row order and check that zok-defaults-fft gives the same boxes as zok-defaults, as the comment claims. That claim probably holds only if the FFT engine is exact. The separate runner's output-folder handling is unrelated to this.